The text menu's look lives in separate project fields: MenuFontName, MenuFontSize, MenuBold, MenuItalic, MenuForeColor and MenuBackColor. That makes it awkward to treat the menu's text style as one thing. The project model now groups these into a single look value on ProjectModel. The distribution-build tests, which still set the menu font by its old field name, have to follow so they keep compiling and keep testing the same behaviour.

The distro tests set the project's menu font by assigning "Tahoma" (or "Evil" in the path-escape test) to session.Project.MenuFontName. The build then looks for that font under Fonts and asks the user to pick a file. With the menu's font settings moving into one grouped look on ProjectModel, whose name is reached as TextMenuLook.Name, that old field no longer exists. These tests would stop compiling. The same rename reaches the editor, menu designer, run-sim and distro-window tests too. Size, Bold, Italic, ForeColor and BackColor move the same way.

I keep each test's intent exactly as it is and change only the access path to TextMenuLook.Name. The font test still names tahoma.ttf and blocks the Fonts destination. The traversal test still offers "../../../evil.ttf" and checks that the tree is unchanged. The one-picker-per-font test still asks once for Tahoma and once for Zed Sans, even though Zed Sans is named on two element lines with different case. The file format must not change: the run-sim test still expects "mymenufont:Georgia" in the saved settings. That confirms the grouped name is written under the same key. The tests themselves pin down nothing new beyond that. What still needs checking is that the distro build code reads the font from the new place, so that Tahoma is really asked for.